MIDI input is only dispatched on the main thread, through the Qt event loop. Anything that keeps the main thread busy, such as drawing, dialogs or other window work, therefore delays or jitters live playing. The dispatch should run on its own dedicated thread. Queued input must still wait, and keep its order, while the message loop is not running or a message box is open.

Today the input state holds only the queue and the wake. The message hook decides on the main thread whether dispatch may happen. It checks its own loopRunning_ flag and MessageBoxShowing, and it keeps a handOffWaiting_ flag so a held-back hand-off gets posted again. Once dispatch moves to an engine thread that waits on the wake descriptor, that thread cannot read main-thread booleans. The gate has to live in shared state that both threads can see.

I'm putting an atomic counter of holds into InputState. It starts at one, so nothing dispatches before the loop runs. The hook releases that hold when the loop starts and takes it back when the loop ends, and each open message box adds a hold of its own. A counter fits better than separate flags because the reasons overlap and nested boxes can stack up. The release that brings the count to zero signals the wake, so input that piled up gets drained in order. DispatchPending checks DispatchHeld before every pop, so a box that opens mid-drain stops the drain there.

Tests should check three things. Input queued during a hold stays in the queue. The last release wakes the engine and drains everything in order. Unbalanced hold and release calls never let the count go below zero.